When a vault password is changed, the dialog takes a single entry, so one typo locks the user out of their own vault. The new password should have to be typed twice and match. The dialog should also name the vault file it is asking for.

Today the password dialog header describes one password field, plus a length number and bar when m_bShowLength is set. m_bShowLength marks the password-change case. accept() only runs ExchangeData(true), so any typed text that passes its length check is taken as the new password. I want a second field, repeatEdit, that is shown only when m_bShowLength is true. When a vault is opened, a wrong password is already reported, so asking for it twice there would only add friction. A new CheckRepeated() runs on confirm. If the two texts differ, it shows a warning, refocuses the repeat field and selects its text. The repeat field also needs the storable-character check and masking, so the "#" choice covers both fields.

For the caption, SetFileName() puts the file name after the fixed title. The document code calls it only when a path is given. Tests need a hook that fills both fields. They should pin down three things: a mismatch keeps the dialog open, an open shows no repeat field, and a match stores the password.